The window-procedure and key-handling code is not laid out the way the project's formatter lays it out. Some short `switch` cases sit on one line and others are spread over several with no clear rule. The test file also wraps initialiser lists and loop ranges at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in how messages or keys behave.

`App::HandleMessage` and `App::OnKeyDown` are both one large `switch`, and their case layout is inconsistent. In `HandleMessage`, trivial cases such as `WM_MOUSEWHEEL`, `WM_DESTROY`, `WM_SIZE`, `WM_ACTIVATE`, `WM_KEYDOWN`, `WM_COMMAND` and `default` each take two or three lines. In `OnKeyDown`, the camera keys 'W' through 'E' are packed onto single lines holding three statements each. The light keys on the numeric pad are also single lines, but with two statements each. The behaviour is fine; the layout just does not follow one rule.

The cause is probably that the code was hand-formatted, or formatted under older settings. The project's formatter settings are probably a wider column limit with short case labels allowed on one line. Judging by where the formatter keeps or splits things, a case body of one or two statements stays on one line. A camera case, with its move call, `graphics.RebuildView()` and `break`, is split into a block even though it would fit the width. I am not going to hand-pick a layout per case. I will run the formatter and accept its output, because any manual compromise would just be undone by the next run.

Under that rule, `WM_DESTROY`, `WM_SIZE`, `WM_ACTIVATE`, `WM_KEYDOWN`, `WM_COMMAND`, `VK_ESCAPE` and both `default` labels collapse onto single lines. The eight camera cases expand into multi-line blocks, and the numeric-pad light cases stay as they are. A few cases keep their multi-line form because their bodies contain an `if` block: `VK_SPACE` in `OnKeyDown`, and `WM_RBUTTONDOWN` and the other mouse-drag handling in `HandleMessage`.

The edge case I need to watch is the fall-through group. `WM_CREATE`, `WM_ACTIVATEAPP` and `WM_INITMENU` have no body and fall into `WM_MOUSEWHEEL`'s `return 0`. After collapsing, those labels must still sit directly above `case WM_MOUSEWHEEL: return 0;` with nothing in between, so all four still return 0. Likewise `WM_COMMAND` must still return whatever `OnCommand()` returns. `default` must still forward to `DefWindowProcA` with the same four arguments. In `OnKeyDown`, each camera case has to keep its exact sign and step constant (`kCameraStep` or `kRollStep`) and keep calling `graphics.RebuildView()` before `break`. Reflowing must not drop or reorder any statement.

The test file for the window procedure needs the same treatment so the formatter leaves the whole tree alone. That means the `moves[]` initialiser in the auto-repeat camera test, the key list in `unlisted_keys_change_nothing`, and the quiet-message list in `activation_size_and_quit`. These only re-wrap to the wider width; the values stay the same. Other files may also be touched by the formatter, and I still need to check whether anything else in the project drifts.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour a careless reflow could break. The quiet messages, including `WM_MOUSEWHEEL` and `WM_COMMAND`, must return 0. The movement keys must move the camera to the expected positions, auto-repeat included. Unlisted keys such as `VK_NUMPAD1` or `VK_F1` must leave camera and light untouched. Those tests should pass unchanged both before and after. A second formatter run should then produce no further edits, which is the real check that the task is done.